The over-the-wire test for the request body cap fills the token "name" field with enough text to reach exactly the cap. Token names are about to get a length limit of their own, so that exact-cap request would be rejected for its name rather than accepted, and the test would fail for the wrong reason. The test needs to keep checking only the body cap, whatever the name limit turns out to be.

Right now BodyIsReadUpToTheCapOverTheWire builds a JSON body `{"name":"aaa..."}` whose length equals kMaxBody. It expects a 201 from POST /v1/tokens, and a 400 when the body is one byte longer. That works only while the name field can be as long as the whole body. Once names have their own cap, a name of roughly kMaxBody bytes fails validation. The 201 then stops proving anything about body reading. I could shrink kMaxBody in the test or relax the name check, but neither keeps the test pointed at the body cap alone.

My plan is to keep a short, valid name like "ci" and put the padding in a second key, "pad", which the route probably ignores. I'll need to confirm the handler really tolerates unknown keys. The frame string changes to include the new key, so the padding arithmetic still comes out to exactly kMaxBody, and the ASSERT_EQ on size still holds. The over-cap body gets one extra 'a' inside the padding string. The cut then drops the closing brace, which should give malformed JSON and the expected 400.